Page sizes in the PDF come out slightly wrong for common resolutions. A 300 dpi image stored as 11811 pixels per metre converts to 299.9994 dpi, so page dimensions become odd fractional point values. Whole-dpi resolutions should give exact page sizes, for example exact Letter or A4.

Right now Points turns perMetre into dpi by multiplying by 0.0254, or falls back to kDefaultDpi when perMetre is zero, and then divides pixels * 72 by that dpi. Pixels per metre are whole numbers, so a whole dpi can't be stored exactly. 300 dpi rounds to 11811, which comes back as 299.9994, and every page dimension then drifts by a small fraction of a point. The cause is the storage rounding, not the arithmetic, so my fix is to snap the recovered dpi to the nearest integer when it lies within 0.02 of it.

Rounding the stored value to the nearest whole pixel per metre moves it by at most half a unit, which is 0.0127 dpi, so 0.02 catches every whole dpi. A real fractional resolution is left alone only if it is at least 0.02 away from an integer. The alternatives are rounding the final point value or keeping a table of common dpi values, and both are worse. Rounding points would also distort sizes that are legitimately fractional, and a table misses uncommon resolutions. The default path isn't affected as long as kDefaultDpi is a whole number, which it probably is. I'll also document the tolerance in the function comment and include cmath for fabs and round. A test should pin down that 11811 pixels per metre with 2550 pixels gives exactly 612 points. It should also check that a resolution well away from a whole dpi keeps its fractional value.